Record-file handling in proxy storage lives in an internal detail namespace. That includes reading a record file, taking the folder's records lock, the record write executor and the per-field JSON decoding. Yet the VPN worker config code and the xray worker config code both reach into that namespace to use it. The internal helper unit has turned into the de facto public API for records, and it mixes generic JSON utilities with record I/O, locking and threading. Records should get a proper public home that other modules can depend on. The detail unit should keep only the low-level JSON and text helpers, and behaviour must stay exactly the same.

Today this unit holds two different kinds of code. The first is JSON plumbing: `decode_key`, `unexpected`, `positioned`, `dump_pretty`, `dump_compact` and `path_exists`. The second is record machinery. That covers the `decode` overloads for strings, bools, string vectors and the sized unsigned integers, plus their `decode_unsigned` and `decode_required_unsigned` templates. It also covers `read_record_file`, `lock_records` and `records_executor`. Callers outside the package use the record half through `proxy_storage::detail::`. The xray worker config builds its field table from `detail::FieldDef` and `detail::field`, and calls `detail::read_record_file`. The VPN worker config calls `detail::lock_records`. That leak is what I want to close.

My plan is to lift the record half out of this unit into a public records module. Callers then include `proxy_storage/records.hpp` instead of `record_io.hpp` and use `proxy_storage::read_record_file`, `lock_records`, `RecordField` and `record_field`. I considered just promoting the existing names out of `detail` in place. That would leave a file that parses JSON, reads files, spins on a lock and owns a thread pool, and its includes show it: chrono, thread, limits, `file_read`, `on_demand_pool` and `text`. After the move, this unit needs only `sys/stat.h`, `fmt` and `json.hpp`. The decoders probably go with the field table, since the field table is what drives them.

The moved code has to behave identically. `read_record_file` reads at most `kMaxRecordBytes`. It prefixes InvalidData errors with "record " and passes other errors through unchanged. It rejects text that is not valid UTF-8 with "stream did not contain valid UTF-8". `lock_records` tries `.records.lock` in the given directory until a 10-second steady-clock deadline. The pause between tries starts at 200 µs and doubles up to a 5 ms cap. A failed try returns its error at once, and running out of time gives TimedOut with "Timed out waiting for the records lock". `records_executor` keeps its deliberately leaked single-thread `OnDemandPool`, which stops after 2 seconds idle, along with the comment explaining why it is leaked.

The decoders have the subtlest edge cases. For an optional target, null resets the value. For a required target, null is a type error built from `unexpected`. An unsigned value above the target's maximum, or a negative signed value, gives "invalid value: integer `N`, expected u16" (or u32/u64). A non-number gives "invalid type: …, expected …". In a string vector, the first non-string element fails with an error about that element, not the whole array. `unexpected` stays here and stays public, so the moved `invalid_type` can keep calling it. I need to check that no remaining code in this unit still calls the decoders after they leave.

Beyond the move itself, the callers change with it. The VPN config's `lock_for` and read path lose the `detail::` qualifier. Its `to_json` of the optional port, url and pid uses `optional_json` instead of `detail::to_json`. The xray field table switches to `RecordField` and `record_field`, and `read_with_retries` calls the public `read_record_file`. Any other user of `record_io.hpp` or of these `detail` names needs a search, and the build files probably need the new unit listed.

Tests should pin down the behaviour, not the layout. Reading a file with invalid UTF-8 should yield InvalidData with the exact message, and an oversized file should carry the "record " prefix. A held lock should make a second acquirer time out with TimedOut. Decoding 65536 into a u16 field, or -1 into any unsigned field, should produce the exact "invalid value" text. A null in a required number field should give a type error, while a null in an optional one should clear the value. Round-trips of the VPN and xray configs should produce byte-identical output in field order.